Some window tests need to find a program's window by its title anywhere under the X root, including inside a window manager's frame. That search currently lives privately in one test helper class. A new test of the program's window group needs it as well. The search should be shared test code instead of being copied.

Today Look has a private recursive Find(under, title). It walks XQueryTree children, compares each child's WM_NAME from XFetchName with the title, descends into the child when there is no match, and calls m_x.TakeError() at every level. The new window-group test under openbox and fluxbox also needs to locate named client windows inside frames. Copying the walk would leave two versions to drift apart, so I'm moving it next to XConnection in platform::testing as an inline free function. It takes a Display* and an optional starting window; 0 means the default root.

A free function has no connection of its own to clear errors on. So it leaves errors from windows that vanish mid-walk to the connection's handler, and Look::Find calls TakeError once after the search. The function has to free children and names on every path, and it returns 0 when XQueryTree fails or nothing matches. The existing Look-based tests should still find the same windows. The new test exercises the function under real managers.